The damaged-state tests only ever hand the VST3 plug-in its state in a stream that reports its own size. Hosts do not all do that, and the wrapper may read a stream that cannot tell its size differently. So a truncated, padded or malformed state might be accepted, refused or partly applied in a way the tests never see. Every damaged case and every well-formed form (VstW, CcnK bank, chunk, .vstpreset) should also be checked through a stream that does not tell its size, with the same guarantees. Failures should name which kind of stream was used.

Today checkDamagedVst3States has its own two helpers, componentState and setComponentState. setComponentState wraps the bytes in a Steinberg MemoryStream built over the buffer and calls setState. componentState returns an empty vector if getState fails. The fuzz target keeps a near-identical pair, stateOf and setState. Every load goes through that one kind of stream. Any code path where the wrapper has to read a stream without a known length is probably never reached by either harness. Those are the paths that most likely treat a short read or a trailing byte differently.

I will not add a second set of helpers inside this test. Instead I will move getting and setting state into a shared support header, Vst3StateStreams.h under tests/support. It gives getState(component) and setState(component, bytes, sized), where sized chooses a stream that tells its size or one that does not. The fuzz target then drops its private copies and uses the same header. Its first input byte gains a second role: byte % 5 still picks the input kind, and (byte / 5) odd picks the sized stream. That way both harnesses exercise the same two stream kinds, and a fix to one copy cannot leave the other behind. Passing a bool is simpler than having each caller build streams itself, and it keeps the loops readable.

In this file, Bytes becomes an alias for the header's type. The capture of stateA and stateB switches to getState. The loop over damaged cases becomes a nested loop over sized true and false. The sized run's name carries a " (sized stream)" suffix, so changedByRefusal, notRefused and otherAnswer say which stream failed. The refused counter now counts across both kinds, so it can reach twice the number of cases. I reword the printf to say "in two kinds of stream" so the numbers are not misread. The check that a refused state leaves stateA untouched, and the check that answers are only kResultTrue or kResultFalse, apply to both kinds unchanged. So does the mustRefuse check.

Restoring A after each attempt is repeated enough that I fold it into a loadA lambda. It sets stateA through a sized stream and confirms getState returns stateA. The first "loads again" check uses the same lambda. Restoring through the sized stream on purpose keeps the baseline independent of the behaviour under test. It also means that if the unsized path is broken, the baseline is not broken too. Restoration still happens only when the current state differs from A, as now.

The well-formed forms get the same treatment. Each form must load through both streams and read back exactly as stateB, bypass included. Afterwards loadA puts A back, replacing the bare setComponentState call. One edge case is a form that loads only through the sized stream. It would show up as a failed "loads afterwards" check without the suffix, which points straight at the unsized path.

What the tests should pin down is that stream kind changes nothing observable. The same damaged bytes must get kResultFalse or kResultTrue whether or not the stream tells its size. A refusal must leave the programs, the edit buffer and the rest identical to A in both cases, and every well-formed form must round-trip to B in both cases. I still need to look at how the wrapper reads an unsized stream, probably by reading until a short read. Only then can I be sure the unsized stream in the header really makes that path run.